In the SDK's text view, Return and Enter always insert a newline. A chat input box built on it has no way to send a message from the keyboard. The host app, or a scripted tour, has to be able to type a message and press Return to send it. Shift+Return should still start a new line. Multi-line text views elsewhere must keep today's behaviour, so the send-on-Return mode is something a caller opts into.

Today TextView wraps a QTextEdit, m_edit, and sets it as the focus proxy. Every key goes straight to the edit, so Return inserts a line break and the view has no signal to say "submit". I want an opt-in mode that defaults to off: while it is on, Return and Enter emit a new returnPressed signal and insert nothing. Shift with either key still inserts a newline, which I do through m_edit->insertPlainText.

I could subclass QTextEdit and override keyPressEvent. Installing an event filter on m_edit is lighter, and it keeps the view's owned edit unchanged. The filter must handle only KeyPress events on m_edit while the mode is on, and hand everything else to View::eventFilter. Other keys in that mode return false so normal typing still works. I need the QKeyEvent include, plus declarations in the header: the setter and getter, the signal, the eventFilter override, and the member.

Tests should pin down four things. With the mode off, Return still inserts a newline. With it on, Return emits the signal exactly once and leaves the text unchanged. Keypad Enter behaves the same. Shift+Return adds a newline and emits nothing.